The special border in the image drawer and the frame widget each have their own code for drawing one ring of a bevelled frame. The image drawer's copy draws every ring at its full size, while the widget's copy pulls off-raster corners in to just outside the raster. A wide special border around a small picture therefore does needless work, and the two copies can drift apart. Both should draw rings the same way, with the same off-raster handling.

TImageDraw::DrawRing moves to (L, B), draws up the left edge and along the top in colour a, then down the right edge and back along the bottom in colour b, and shrinks the rectangle by one on each side. TRammeX::DrawRing is meant to paint the same ring, with the bottom-left corner in a and the top-right corner in b. It also clamps each coordinate to the range from -1 to the bitmap's width or height before drawing, so a ring far outside the raster costs no more than one just around it. The image drawer's copy never got that clamp.

I could have the image drawer own a TRammeX, but that class takes its colours from its own fields (RFarve, FFarveLys, FFarveSkygge), draws on FCanvas and needs an owner. DrawSpecialBorder instead picks the colours per ring from FPenColor, FRamFarveLys and FRamFarveSkygge. So I'll lift the body of TRammeX::DrawRing into a free DrawBevelRing that takes the canvas and both colours, and declare it in the RammeX header with a comment on the corner colours and the shrink. TRammeX::DrawRing then only chooses a and b from its kind and calls it. The image drawer includes that header, drops its member and its declaration, and calls DrawBevelRing in its ring lambda.

The clamp touches only the local copies used for drawing. The shrink still applies to the caller's unclamped L, T, R and B, so later rings keep their true positions even when earlier ones fell outside the raster. A test should check three things: a ring much larger than the bitmap paints the same pixels as one lying exactly one pixel outside it, the corner colours follow the rule above, and each call shrinks the rectangle by exactly one pixel on every side.